The scene code and its tests still use Delphi/GLScene-style names: TGLSceneRoot, TDummyCube, TGLCamera, TGLProxyObject, TGLBaseSceneObject, and a TForm1Components class whose members are called DummyCube1, Feind, GLCamera1, SkyDome1 and so on. These names say nothing about what each object does in the game, and they make the C++ code hard to read and to search. The types and scene members should get descriptive, role-based names, and the scene-graph tests should be updated to match. The tests must still check the same frame rules, operations and scene description.

This test file checks three things. The first is the frame rule: an object's own axes come from Up cross Direction, Up and Direction, scaled, and child frames compose. The second is the scene operations on a proxy and on a camera that orbits its rig. The third is the scene description: the order of the top-level children under the graph's Objects, plus a handful of key settings. Right now the frame-rule and operation tests build objects through the old type names: TGLSceneRoot, TDummyCube, TGLCamera, TGLProxyObject. The description test builds a TForm1Components and reaches into GLScene1.Objects, DummyCube1, DummyCube2, Feind, Sphere1, GLCamera1, TerrainRenderer1, GLBitmapHDS1, HUDText2 and SkyDome1.

The scene types and the scene holder are being renamed across the project. The helpers that build the scene now use SceneObject, HudText, BitmapFont and MaterialEntry. The holder is now GameScene, with members such as graph, view, rig, squadron, enemyMaster, heights and hudFont. This file will stop compiling until it uses the new names too. I map each old name by role. TGLSceneRoot becomes SceneRoot, TDummyCube becomes GroupNode, TGLCamera becomes Camera, TGLProxyObject becomes ProxyObject, and TGLBaseSceneObject becomes SceneObject. For the members, DummyCube1 is the camera rig, so it becomes rig. DummyCube2 holds the enemy proxies, so it becomes squadron. Feind is the master mesh for the enemies, so it becomes enemyMaster. GLCamera1 becomes camera, SkyDome1 becomes sky, TerrainRenderer1 becomes terrain, and GLBitmapHDS1 becomes heights. GLScene1 becomes graph. Sphere1 is the hidden child of the rig, which I call boltEmitter. HUDText2 carries the title text, so it becomes titleBanner.

The test's meaning has to stay exactly as it is. Every numeric expectation and every position stays the same. That includes the far-from-origin rig in the orbit test and the check that the sky dome's own z axis maps to world +y. The names vector in the description test is the tricky part. It lists the objects' Name strings: "SkyDome1", "DummyCube2", "HUDText1", "hiscore1" and the rest. Those strings are data, set by the Place calls when the scene is built. They are not C++ identifiers, and the builder still passes its own name strings. So the expected list stays as it is. If I renamed the strings here, the order check would fail, or I would be changing what the scene describes. Renaming the C++ member while keeping the runtime name is correct. A reader might find "DummyCube1" next to f.rig surprising, but the string is what the graph records.

I could add typedef aliases for the old names so the tests keep compiling. But that would leave two vocabularies in the code and defeat the point of the rename. The other test files are also moving to the new names: GameTest with a game member, MakeMeshGeometry, SetUpEnemyMaster, AddEnemyProxies. So a clean switch is consistent with the rest of the project.

Other places need checking as well. Any remaining includes, or using-declarations in this file's unseen header region, that refer to the old types probably need updating. I also need to confirm that TargetObject, MasterObject, Tag, Visible, TilesPerTexture, MaxPoolSize and Text kept their field names on the renamed types. The lines that use them compile only if they did. Parent(), ChildAt(), ChildCount(), AbsolutePosition() and AbsoluteMatrix() are used unchanged here as well.

The tests themselves pin down the same behaviour as before, now under the new names. The rig's first child is the hidden bolt emitter and its second is the camera, and the rig has exactly two children. The squadron's first child is the enemy master with Tag 99. The camera targets the rig. The terrain's TilesPerTexture is 1. The height source's MaxPoolSize is 0. The banner reads "MELVOR ZARVEN 3D".